The game menu's music and the seven stage tunes are each synthesized by their own copy of the same note loop. Each copy has its own envelope and its own Ogg encoding call. I want one shared way to build a plucked-note tune, so these generators stop drifting apart and new tunes are easy to add.

Right now GameMenuTune and StageTune both return raw float samples. Each walks its notes and builds every note with a 300-sample linear attack and an exponential decay, at 0.3 amplitude. The only differences are the decay rate (5.0 for the menu, 4.0 for the stages) and the note length. The callers then run each result through pm::codecs::EncodeOgg at quality 0.4, mono. StageTune even redeclares kRate as 22050 locally. I will declare a shared helper in the sample-content header, next to EncodeSampleTone, and define it with the tones. It takes the note frequencies, the seconds per note and the decay, and it returns the encoded Ogg bytes, just as EncodeSampleTone does.

I am not handing back floats, because every caller encodes the same way, so the helper can do it. Both tunes then return bytes. The write calls pass them straight through, and the numbers and OggEncoder includes can probably leave the game screen file. StageTune keeps its semitone-to-Hz step and its per-stage note length. A test should check that the new output matches the old encoding for the menu tune and for each stage.